The IJVM assembler's names say the wrong things. The class has a terse, acronym-style name that does not read as "assembler". The type for a single constant, label or variable is called a table. The type for a single recorded instruction is also called a table, and the misspelling "istruction" runs through the method's instruction list and its loop variables. Anyone reading the encoder, the CLI dump or the tests has to translate these names in their head. I want names that say what each thing is, fixed consistently wherever they are used, with the assembled output unchanged.

The encoding pass lives in `encodeImage` and its helpers. It clears the lookup indexes, sizes the method area and the constant pool, and writes every constant word. It then walks each method's recorded instructions and fills `sourceMap` and `methodMap` byte by byte. It calls `encode`, which resolves variables, labels, constants and methods by name and records errors 6, 7, 8 and 9 when a lookup fails. All of that logic is sound. The trouble is only in how it reads. `IJVMC` is the class, and each entry of `constants`, `labels` and `variables` is a `SymbolTable`, even though it is one symbol with a name, value and index. A recorded line is an `IstructionTable`, and methods hold them in `istructions`.

I am going to rename these pieces rather than add aliases beside the old names. Keeping typedefs from `SymbolTable` to the new type would leave two names for one thing, and readers would still meet the old ones. The class becomes `IjvmAssembler` with a header to match. The single-symbol type becomes `Symbol`, the recorded instruction becomes `InstructionRecord`, and the method's list becomes `instructions`. The byte buffer type used for `methodArea` and `constantPool` also now has its own name, `ByteImage`. The CLI's `poolWord` takes that type instead of the bare `Vector`. The type definitions probably move into a records header that the new assembler header includes. I still need to check where they live now.

There is one trap inside `encode`. The obvious new name for the loop variable is `instruction`, but that name is already taken there. It holds the `const Instruction*` returned by `findInstruction`, which drives the operand kind and the display length used for `operandPos`. Reusing the name would shadow or clash with it. So the recorded line becomes `record` in `encode`, `encodeImage` and the CLI's `instructionStarts`. That fits the type name and matches what `parseIstruction` already calls its local. I must carry the rename through every field use, including `sourcePos`, `operand1`, `operand1Pos`, `operand2`, `operand2Pos`, `address`, `length` and `mnemonic`, so that no stray reference survives. The method `parseIstruction` itself still carries the misspelling in the header. I am leaving that for a separate step so this change stays a pure type and field rename.

Several other places have to change with it. The parse file constructs a record and a label and appends to `method.instructions`. The CLI `asm` command builds the assembler, walks `assembler.constants` and each method's instructions for `--dump`, and reads pool words. The test support header's `assemble` returns the assembler type, and `image`, `firstError` and `methodNamed` take it. Any other includes of the old header still need a search.

Behaviour must not move at all. Constant words come first and method entry addresses follow. The NOP padding still guarantees that every recorded byte exists. The label lookup still truncates to `kOperandBytes` while the variable lookup truncates to `kSymbolBytes`. The offset `label->value - record.address` and the pool index `constants.count + callee->number` keep the same arithmetic. The comment saying that the first entry of a name wins still holds, because `emplace` keeps the earlier key.

For tests, the existing image tests are the right guard. The same sources must produce the same method-area hex and constant-pool words through `image`. The same `firstError` messages must appear for undeclared variables, labels, constants and methods, with the same highlighted spans. A dump run through the CLI should also print the same mnemonics at the same addresses.